The undo plan compares a text variable's current value, as read back from the controller, with the text that was written. The read text still ends with the reply's CR and the byte after it. Because of that, an unchanged text always looks changed since the write, and the "current" value shown carries junk. Current should be the text alone.

In plan_undo, when read_pump_variable returns 1 for a text step, step.current is set to v->text exactly as the variable table holds it. changed_since is then the plain comparison of current with it->written. The text read from the controller keeps the CR that ends the reply, plus one more byte. So it never equals the written text, and every text step reports a change even when nothing has touched it. Numeric steps are fine because they go through std::to_string.

I'll strip trailing bytes at or below space from the text before I compare it. The byte after the CR is probably a checksum-like byte I can't predict. So I'm not removing exactly two characters, because the count may vary. This also drops genuine trailing spaces, and I accept that because the comparison is about content. The journal's entry_of is to trim before_text for the same reason, so the two records agree. A test should read back an unchanged text and expect changed_since to be false and current to be the bare text.